When the user empties the trash and the trash pane goes away while the confirmation question is still showing, confirming does nothing. This can happen when a finishing check-out moves the focus elsewhere. The trash stays full even though the user answered yes. Deleting selected items already survives the pane going, so the two actions behave differently. A confirmed answer should always delete the items, whether or not the pane still exists. Nothing should then act on the pane that is gone.

Today `deleteSelected` builds the confirmation answer around the team bundle, the alert model and a `QPointer` to the manager. It then hands these to the static `startDeletion`, so a confirmed deletion runs even after the manager is destroyed. `emptyTrash` is different. Its answer captures only a `QPointer` to the manager and the items, and calls `self->deletePermanently(items)` only `if (self)`. Once the pane is reset while the dialog is up, the pointer is null and the confirmation silently does nothing.

Rather than patch `emptyTrash` to copy the same captures, I'll pull the asking into one private helper, `askToDeletePermanently(items)`, that both actions call. It holds the team bundle itself and never the manager, and it passes `self` only so `startDeletion` can show progress while the manager lives. That way the two paths cannot drift apart again. The early return when there is no confirmation model stays in the helper. `emptyTrash` passes `content()` and `deleteSelected` passes the summaries of the selection. `deletePermanently` probably loses its only caller here, which still needs a look.

The test should cover both entry points, as data rows in one test. Trash "Dailies" and "Reels", reload, and select either the first row or nothing, so the action button is Delete or Empty. Click the action button, check that the dialog appears, reset the view, then trigger the confirm button's action. The remaining trash index should settle to just "Reels" or to empty. There should be no alert details, and `closed` should stay 0, because nothing may touch the pane that is gone.